The benchmark's timing helper waits for a "prompt" message after each measured run, then clears the received messages. Completion should be judged by the line being reported as executed, even when that report arrives before the end of the output, so the wait neither stalls nor misses it.

Right now outputSeconds sends the code, waits up to the 1800 s limit for "END\n" on the "out" stream, records the elapsed seconds, then calls waitFor("prompt", 60000) and clears session.client.received. What actually tells me the line has finished is the "executed" message. But that message can arrive before the tail of the output, so it is probably already sitting in received by the time waitForOutput returns. A plain waitFor("executed") would then likely hang until the 60000 ms timeout, or miss the message entirely, and the clear() afterwards would throw it away.

So before waiting I scan received with std::any_of for a Message whose op() is "executed", and call waitFor only when none is found. That needs the <algorithm> include. The measured seconds are still taken right after the output ends, so timing is unaffected. A test should cover both orderings: "executed" arriving before "END\n" and after it. In both cases the call should return promptly.